The template loader now decodes JPEG files straight into an image buffer and no longer goes through a decoded picture first. That path needs a test. A JPEG's colours in the loaded buffer should match exactly what the picture decoder produces for the same file. This must hold however the loader reaches the decoder: through a .jpg or .JPEG extension, or through content detection when the file has a misleading extension or none at all. It must also hold for grey, CMYK and progressive JPEGs, and for heights where the last group of decoded rows is short.

Today the loader test file checks palette pictures and undecodable files, but nothing compares a JPEG loaded through LoadTemplateBuffer with the same file decoded by CPicture. The JPEG decoder is being reworked. It now writes through a row sink, and RGB output is asked of libjpeg as JCS_EXT_BGR and written straight into the target's rows, up to kRowsAtOnce at a time. The grey path can become BGR when the sink asks for it, and CMYK still goes through a pool buffer. The loader can use this to fill its buffer without an intermediate picture. That gives two decode routes, and only an exact comparison shows they agree.

I check against CPicture itself, not against the source colours, because JPEG is lossy. The reference is the decoder's own output. I write a helper, ExpectSameAsPicture. It loads the buffer, reporting the error text if that fails, then loads the picture and checks the sizes. It then compares every pixel's packed RGB with RgbOf(buffer, x, y). CPicture's rows run bottom-up, so I read the picture at row height-1-y. A SCOPED_TRACE with the path and the coordinates in the failure message make a mismatch easy to locate.

For the sizes I use 29 by 37. libjpeg hands rows over in small groups, and an odd height leaves a short final group, which is where row-batching code usually slips. The width of 29 makes each row's byte length something other than a multiple of four. I encode once with WrittenBy at quality 90 and write the same bytes under four names: colour.jpg, colour.JPEG, colour-named.png and no-extension. That covers the extension route in both letter cases, plus detection under a wrong extension and with no extension at all.

Grey, CMYK and progressive files can't come from our own writer, so I make them with ImageMagick's convert from a BMP of the same picture. I use -colorspace Gray, -colorspace CMYK and -interlace JPEG. When imagemagick::Available() is false I skip with GTEST_SKIP after the first half has already run, so the basic checks still count on machines without convert. The grey case matters because the loader probably asks for grey as BGR, while CPicture builds an 8-bit picture with a grey palette. The comparison proves the two agree on grey values. The CMYK case covers the Adobe inverted-sample conversion, which both routes share.

I need to include imagefiles/Picture.h, the library test support header for SourcePicture, and tests/support/ImageMagick.h. The loader and decoder changes themselves are in other files, and I still need to check there that the loader chooses the direct route for JPEG.